Several test files in the image library need to read a whole image back through the library's public interface, either row by row to check that it all reads or at 16 bits a sample. Right now the QRL tests keep their own private row-by-row reader, and other tests cannot use it. That helper, along with a 16-bit whole-image reader, should live with the other shared test utilities so that any test can call it.

The shared test header already gives the tests a scratch directory, whole-file reads and writes, and reproducible random bytes. The row-by-row reader lives inside the QRL test file as a local `read_all`. It opens the file with FB_READ_ROWS, makes one row buffer of width times 4 bytes, and stops at the first short FBread. Reading one row at a time keeps the cost low when a hostile header claims 65535 x 65535. I move it into the shared header unchanged in behaviour. That means including `platform/image/fb.h` there, and using `std::vector<std::uint8_t>` instead of the QRL file's `Bytes` alias. The QRL test then drops its copy and picks it up with a `using` declaration, next to the other helpers. I keep it `inline` like its neighbours, because the header is included by several tests.

Other tests, probably those for the texture reduction, also need a whole image at 16 bits. So I add a companion that opens with FB_READ_IMAGE, calls FBtiff16_set, and reads width × height × 8 bytes in one FBread. It returns an empty vector if the open fails or the read returns 0, which lets a caller tell success apart with a single check. Both helpers must close the handle on every path after a successful open. The existing QRL damage and hostile-header tests cover `read_all` in its new place. Whether other test files need the include path adjusted still needs a look.